The tests and sources do not build on a toolchain that lacks some newer C++ features, even though nothing else needs them. The event-alert test should compile there too, and still check the exact text that `LaunchApp::toString()` produces.

The test builds a temporary with `LaunchApp("com.example.app", "Example")` and compares its `toString()` output. Other code in the test already builds `LaunchApp` with braces, so it is probably an aggregate with no declared constructor. Building an aggregate with parentheses needs the C++20 rule for parenthesised aggregate init, and a compiler without it rejects the line. The nearby fixes follow the same cause: structured bindings captured by lambdas, which is also a C++20 allowance, are being replaced by plain named references or by explicit init-captures.

The simplest fix is brace init, which matches how `LaunchApp` is built elsewhere in the test. One catch: `EXPECT_EQ` is a macro, and the comma inside the braces would split its first argument. So the braced temporary has to be wrapped in parentheses before `.toString()` is called. Adding a constructor to `LaunchApp` just for this test would be too much. The expected string stays exactly as it is, so the test still checks the same format.